After an uninstall deletes the data folder, a later request to the supervisor, such as a restart, creates the whole data folder again, parents included, leaving stray files behind. A request should create only its own folder, and only while the data folder is still there. Folder deletion should also no longer depend on running /bin/rm.

Today `write_supervisor_request` calls `create_private_dirs`, which creates every missing parent. So a request made after the data folder is gone rebuilds it. I want a function that creates exactly one folder private to the user and fails when the parent is missing. `create_private_dir` calls `mkdir` with mode 0700. If `mkdir` fails with EEXIST and `stat` shows a directory, I accept it. Any other errno goes through `os_error`; the header promises that a missing parent comes back as ErrorCode::NotFound. The request path then creates `supervisor_dir` and its `requests` folder one level at a time, so a deleted data folder stops the chain. `stat` follows links, so a link to a directory counts as present. A plain file with that name fails with EEXIST.

`delete_folder_detached` leaves this file, and it no longer runs /bin/rm as a separate program. Deletion probably moves to a separate folder-deletion unit built on `run_detached`, so the `platform/process.h` include here goes too. Its callers still need a look. Tests should pin down: a missing parent gives NotFound; an existing folder is kept; a new folder gets mode 0700; an existing file fails; and a request after the data folder is deleted does not recreate it.